The client credential loader and the server token file loader each carry their own copy of the check that a secrets file is a regular file with no group/others permission bits. The two copies can drift apart. The rule should live in one place and keep the same messages. It also needs its own test.

Right now credential_load opens the file, calls fstat on the fd, and rejects it with "%s is not a regular file" when fstat fails or the file is not S_ISREG. It rejects it with "%s must not be accessible by group/others (chmod 600)" when any S_IRWXG or S_IRWXO bit is set. token_file_load does the same thing word for word. The only difference is that one zero-initialises its struct stat and the other does not. If either copy is tightened and the other is forgotten, the client and server end up with different rules. I'll move the rule into the fs helpers next to fs_make_dirs. Those already exist for file policy, and this keeps the caller doing the open, so the "cannot read" message stays where it is.

The helper takes the fd, the path for the message, and the err span. It returns 0 or -1 and is nodiscard. It clears err on success so callers never see leftover text. The header comment needs to say the module now also covers files of secrets. Both callers then include the fs header.

A table test should cover these cases:
- 0600 and 0400 pass with an empty message.
- 0640 and 0604 fail with the chmod message.
- An opened directory fails as not a regular file.